On the ratings tab, big values get cut off in the table. When a lottery's stakes file gives a large cost and a large profit, the sums run into the millions and the percentages into the thousands. Cells then show "5..." or "-7391475..." instead of the number. This happens in every mode of the "E" columns (RatingsEffMode0, 1 and 2). The user cannot read the ratings without dragging each column wider by hand. Every column should be wide enough for its widest value, with a little margin, whichever mode is chosen. Changing modes should never bring the elided text back.

The ratings columns are probably sized once, for typical values, or from the header text. They are likely not resized when the content or the "E" mode changes. That would explain the ellipsis: a mode switch rewrites the E columns with different numbers, and a sum like -88697700.00 does not fit the width the column already has. The fix probably belongs in the tab's refresh path. After the model is filled, and again after each RatingsEffMode action, each column's width should be measured from the data, for example by resizing to contents. It should not rely on a fixed minimum, because no fixed width holds up against arbitrary Cost and Profit values from the lottery ini. This still needs checking against how the tab currently sets its widths.

Edge cases to watch: the widest value can sit in any row, and each mode produces different strings. So the measurement has to run after every mode switch, not only at load. Columns should keep a small padding beyond the text advance so that cell margins do not trigger elision. The width must also never drop below the header's width.

For the test, I rewrite CorvelLotto_6x48.ini with Cost=7391475 and a single profit of 99999999 for six matches, then rebuild the window so it reads this file. I add twelve identical losing stakes and one winning stake, which gives two rating rows. For each mode I run the action and check that every column from 1 through 19, in both rows, is at least the view font's horizontalAdvance of the cell text plus 6. The failure message names the mode, row, column and text. The test also checks that -88697700.00 appears in columns 4–5 of one of the rows. That pins down that the large negative sum really is produced, so the width check is not passing on small values. The test needs QFontMetrics included.